Today the Postgres snapshot backup agent only runs backup jobs from its command line. Started with no arguments, it just drops into the job path. The event manager can start it without arguments over the network to ask whether a Postgres instance is ready for snapshot backup, and there is nothing to answer it. The agent should handle that one readiness request, naming the instance and database user, and reply with the instance's status.

Right now main always builds a PgSnapBackup and runs the job from the arguments in the usage line. When argc is 1 there are no options at all, so that path cannot do anything sensible. I'm using argc == 1 as the signal for the readiness mode rather than adding a flag, because the event manager starts the program bare and talks to it over the network layer. In that mode I build a DBAgentReadinessCheck on a CJzNetwork and receive the XML request through RecvDBReadinessXMLRequest. I unserialize it into a CNMessageBase and read the instance name from field 1 and the database user from field 2. I pass those to CheckDBAgentReadiness, put the resulting DBBaseInstanceStatus into the list of a CheckDBAgentReadinessResp, and send that back.

Exit codes follow the existing convention. A failed receive, an empty XML text or a failed unserialize returns 2 because nothing could start. A failed send returns 1. The check's own return value is ignored because its result travels in the status. The 125 and the (22, 218) message ids are unclear to me and need confirming against the messaging headers. A test should start the agent bare, feed it a request and check the returned status list, including the 2 exit on an empty or bad request.